A side's result is one long flat bag of strings. Whether a side failed is only implied by whether it names a failed step. The functions that make a side or grow its region take long runs of loose parameters that are easy to pass in the wrong order. When the region's input can't be read or its mask file can't be written, the message gives no reason from the system, because the clean-up afterwards can wipe it out. I want side results organised by what they describe, with an explicit ok/failed state, and failure lines that say why. The written records must stay exactly as they are.

Today `sideres` holds the seed's coordinates and measure, the failed step and its line, the picture names, the view geometry, the hand-set correction, the import's add and voxel, the window, the full-range picture, the region's size and flags, the mask and outline names, and an `int64_t regionvoxels`. They all sit side by side. The record writer derives "status" from `r.step.empty()`, so a failure is only known by a non-empty string. `doside` takes ten arguments. `growside` takes nine, including a bare `const double voxel[3]`, and writes straight into the whole `sideres`, reaching fields it has no business touching.

I'm splitting the result into parts that match how a side is built. One part holds the seed as recorded (x, y, z, meas, the search centre, corrected). One holds the pictures (picture, view, full, outline, geometry, window). One holds the grown region (size, flags, mask). An explicit `sidestatus` goes next to step and line. I could just reorder fields with comments, but that leaves `growside` able to write anything. Handing it only a `sideregion` plus a separate `std::string *line` for the failure limits its reach to what it owns. Likewise, a `scanwork` holds what every side shares: options, job, state, input, centre, centred, window and where it lies. A small `sideask` and `growfrom` hold what differs per call. That replaces the positional lists, where two `triple`s in a row are easy to swap.

`regionvoxels` goes away, because `measure` only needs to fill size and flags. Whatever reads it probably needs a look and should take the count from elsewhere or recompute it. The record writer has to map the new places back onto the same field names in the same order, so the record format does not move. While there I'll rename its `clean` to something that says what it does: make a value one field of one line.

The status is the edge I must watch. Every path that sets `step` must now also set `status = side_failed`. Otherwise a failed side would be written as "ok". The default is `side_ok`, so forgetting one is silent, and I'll check each failure site in `doside`.

For the reasons, the file helpers `newfile` and `placepair` run clean-up after a failure (close, unlink, putback, dropout), and any of these can overwrite errno. So I'll capture errno before clean-up and restore it only when the status is not ok. In `placepair`, the "destination is a directory" case fails without any system call failing, so I'll set errno to EISDIR there myself. In the pair reader, errno is cleared before `opendata`, so a stale value is not blamed. The "can't read" line then carries `because(errno)`, which probably adds nothing when errno stays 0. The comment on `writeregion` should say its empty-name failure leaves errno meaningful where the system spoke.

Tests should pin several things. Records for an ok side and for a failed side must come out byte-for-byte as before, with "failed" appearing exactly when a step failed. A missing mask `.im` must give a line that names the file and adds the system's reason. After `newfile` or `placepair` fails on an existing directory or an unwritable place, errno must still hold the original cause, not something left by the clean-up.